The address notice (MUESTRAMENSAJEDIRECCION) and the deregistration warning (WINAVISOBAJA) show their headline as ordinary static text, so a billing clerk can click past it without noticing it. The headline of these windows should flash, alternating white and red for as long as the window is open, so it stands out. The other lines stay as they are. This needs a test.

Right now PromptDialog builds its QLabels in the constructor and keeps no reference to them, so nothing can change a line after it is shown. MUESTRAMENSAJEDIRECCION does not use a dialog at all. It goes through the generic notice() path. WINRECORDARREPBAJAS and WINAVISOBAJA each build their own headline-plus-lines vector. I will keep the labels in the dialog and add a blink call. It starts a QTimer owned by the dialog that flips the label's WindowText colour between white and red, with a default period of 500 ms. Because the timer is parented to the dialog, it stops when the window goes away, and I do not need any teardown code. Changing only the palette affects just the one label. I will also move the repeated headline assembly into a single helper. MUESTRAMENSAJEDIRECCION then becomes a real dialog with a "Continuar" button. That changes how it behaves, because notice() passes t.hundredths, which is probably a display time.

The test needs to reach a line, so I will add a line(index) accessor. The test uses a 2 ms period and pumps events with a 2000 ms upper bound. It checks that the colour goes white, then red, then white again. It also checks that line 1 is not red once the headline has blinked.